The program can only play out today: it has no way to take in what a MIDI keyboard or sequencer sends. The system's MIDI inputs should be listed by name across every backend that has them, and one should be openable, so its incoming bytes can be played. That playing happens on a thread other than the window's, so the driver that both sides use must cope with calls coming from two threads at once.

The system driver sits over a list of backends. It keeps the port listing in m_ports with an m_listed flag, the open connections in m_open, and the next handle. Nothing guards any of this. That has been fine while only the window's thread calls it. Now the backends gain the ability to list input ports and connect to one, and the driver should offer that too, merged the same way it merges outputs. I'll make SystemMidiDriver implement MidiInputPorts as well. listInputs walks each backend and remembers, for each id, which backend it belongs to and its index there, in m_inputs. openInput then resolves an id from that last listing, and an id that is out of range gives nullptr.

Once an input is open, what it receives gets played back out through the driver from another thread. So shortMessage, reset and the rest can run while the window is opening or closing handles. Giving each connection its own lock wouldn't be enough, because m_open and m_ports themselves change. A single mutex that every public call takes for its whole length is simpler, and it matches the documented promise that calls are taken one after another. One catch: productName and open call deviceCount when nothing has been listed yet, and with a lock held that would deadlock. So I'll move the listing into a private listNow that expects the lock to be held already.

Tests should cover a few things. Input ids need to follow on across backends the way output ids do. An out-of-range id must give nullptr. Output calls made from a second thread must not corrupt state. The test event log gets its own lock for the same reason.